Several test files each carry a private copy of the same helpers for reading a file's bytes back, and some also repeat the same scratch-folder setup and cleanup. The copies have drifted slightly, for example in how a missing path is treated. The tests should share one implementation so they stay consistent and new tests don't copy yet another version.

This load test defines its own ReadBytes, which returns an empty string when the path is missing or is a folder, and otherwise reads the file in binary mode. FailureOf calls it before and after a failed load to check that the file did not change. The save tests have a near copy, ReadFile, without the regular-file guard, and they and the round-trip tests each build a temporary folder with mkdtemp and remove it in their destructors. I am moving the reading into a shared wqtest::ReadFileText and the scratch folder into a wqtest::TempFolder, and pointing every caller at them.

The catch is the edge cases FailureOf relies on. Some failure cases probably pass a nonexistent path or a directory, so the shared reader has to handle those without throwing and return the same value on both calls. I still need to check that ReadFileText keeps ReadBytes' behaviour of returning empty for anything that is not a regular file. Here I only swap the reader, using a using-declaration so the call sites stay short, and drop the fstream and iterator includes. Filesystem stays. The existing failure tests, including the missing-file and folder cases, are what confirm the behaviour still holds.